In the statistics entry window, typing text that is not a number into a value box shows that raw text in the value list, even though the value stored is 0. The list should show only numbers: the typed text when the whole text is a number, otherwise the number actually stored. Users should not see entries like "abc" that do not match what gets computed.

Today ArrayEntryPanel::StoreValue parses the box text with TextToNumber and stores that value in the array. When variant_.storeTextAsTyped is set, it puts the typed text into the list unchanged. So "abc" is stored as 0 but shown as "abc". A partly numeric text like "2.50x" is shown as typed, and probably stored as 2.5. Full-width digits are shown as typed as well. I keep the typed form only when IsNumberText says the whole text is a number, so "2.50" and "1e3" keep their formatting. In every other case I fall back to NumberToText of the stored value. I don't drop storeTextAsTyped, because the as-typed formatting is still wanted. I update the comment on that field to match.

This window's test should now expect "0" where it expected "abc", both before and after "2.50" is entered. The statistics results stay as before, since the stored values do not change. The shared panel test should also check three cases: "１２" shows "12", "2.50x" shows "2.5", and the stored value is 2.5.